Saving the configuration is slow and churns the disk. Every value the write pass stores makes the settings store rewrite the whole file: a private temporary file, flushed, then renamed over the old one. A pass over an empty file does this once for every value. A configuration save, including the first load that fills in defaults, should reach the file in a single replacement. Failures must still be reported.

Right now SettingsStore::replace saves the whole section set on every change that setValue, deleteValue or createSection makes. So CConfiguration::WriteRegistry, which calls WritePass through a CLocalRegistry, replaces the file once per value it changes. I want the store itself to hold changes between beginBatch and commitBatch. While a batch is open, replace only updates m_sections and marks the batch changed. refresh must not reload from disk once the batch has changed anything, or it would throw away changes that are not yet written. That is the same outcome as a per-value write, where the store's own writes would win anyway. commitBatch saves once, or does nothing if nothing changed. If the save fails, it clears the state and sections and re-reads, so the store matches the file again. It also returns false, and WriteRegistry folds that into its result. Batching in CConfiguration instead would duplicate the store's logic, and the registry layer probably reaches the store through OpenAppKey anyway. Batches don't nest.

The configuration test watches the program file and expects exactly one replacement for Load on an empty file. It expects one more for a WriteRegistry that changes several values, and the stored values must be right. The store tests cover three things:
- Reads inside a batch, and the unchanged file, before the commit.
- A batch with no changes writing nothing.
- A failed commit dropping the changes.